When the configuration screen renames a button a second time, it checks the new name against the wrong "seen" name. It uses whatever the button shows, which for a strip is not its own name and which may not match what the screen itself just wrote. Renaming twice in a row should work. The role tests must keep proving that a terminal role cannot rename in another branch, using the rename operation as it is called now.

Today `renameButton` takes the name the operator "saw" from `button->text()`. A strip button shows none of its own name, and after this screen renames a button its stored row still holds the old name. So the name a rename is written over is probably not the stored one. I want the seen name to come from `storedRow(key)`, using the area's row for a strip. After a successful write, that row should get the new `DSBUTTON`, the same way placing and recolouring already keep what the screen wrote. The keyboard should still open on `button->text()`. The rename operation `qdl_acmmudanome` probably now takes that expected stored name as its last argument so the database can refuse a rename over a name that has changed since it was read.

Here that means every call in the role test gains a tenth argument. I pass 'Salão' as a plausible stored name. The test must still pin down the same things. The call on another branch fails with `DbError::Kind::Permission`, not a name mismatch, and no ITMENUCONFTE row gets DSBUTTON 'x'. The same refusal holds on the renamed connection. The terminal tests should cover placing a button, renaming it twice, and ending with only the second name stored.